When old data is converted into a company, the new tables it produces come out with whatever permissions the staging step gave them. Other users who could read the old table files may then lose access. The converted files should keep the permission bits of the files they replace.

Right now swapIn stages each new file in the work folder, syncs it, and then moves it over the company file. The only use it makes of the existing company file is to record whether it was present, through present(). Because of that, the staged file's mode is whatever it was created with, and the mkdir 0700 on the old folder shows how restrictive things are there. A partner table that others could read ends up owner-only after conversion. So I stat the company file once, and when it exists I chmod the staged file to st_mode & 07777 before syncing it. That also gives me the existed flag, which saves a second lookup. If the chmod fails, it goes through failed() like the other steps.

Files that did not exist before keep their default mode. The test sets the partners table to owner read/write plus others read before olddata::convert and expects exactly that mode afterwards.